The code that turns pictures into archive-ready form is scattered. The picture-file helpers hold the bit-depth conversion and depend on the archive format module to do it. The archive module keeps its own nearest-colour table. Each import dialog, single and many, has its own copy of "uses the default palette", palette remapping and TGA handling, and the copies differ subtly. I want bit-depth conversion and picture loading to live in one shared place that every import path uses, with exactly the pixels produced today. Then a fix to conversion lands everywhere at once.

Today `ConvertDIBBitCount` sits in the same file as `LoadPlacement` and `IsImageFile`, which is why that file includes `Wil.h`. It covers four cases. An 8-bit to 16-bit request maps each pixel through `Entry565`: a colour-table entry that is 0 as a whole gives 0, and any other entry has its red and green floored at 8 in their 8-bit form and its blue set to 8 when below 16, before packing into 5-6-5. A request for 8 bits returns early when the picture is already 8-bit with a width divisible by 4. Otherwise it builds a copy padded to a multiple of 4 on the default palette, using `NearestDefaultPaletteIndex`. For 16, 24 and 32 bits, an empty picture is resized to at least 1×1, with 5-6-5 masks when the target is 16 bits. A picture already at the target depth, and at 16 bits already 5-6-5, is left alone. Everything else goes through `ConvertToWilDepth`. Any other target is ignored.

The problem is coupling and duplication rather than a wrong result. A helper file for picture names and placement files should not need the archive format to convert pixels. Meanwhile the archive module carries `TNearestColorTable` for the default palette. The single-import file has `MakeStorable` and its own `UsesDefaultPalette`, which compares the first colour-table entries. The many-import dialog has a different `UsesDefaultPalette`, which checks only the indices actually used, plus `ToDefaultPalette` and `WhiteToZero`. Those are three places answering the same questions.

I'll move `ConvertDIBBitCount` and `Entry565` out of this file into a depth-conversion unit, together with the nearest-colour machinery now in the archive module. Both the archive code and the loaders can depend on that unit without either depending on the other. I could just forward-declare and keep the function here, but it would still need `ConvertToWilDepth` and so the archive header. Moving it is the only way the include goes away. The per-dialog loading differences, such as whether a missing file gives a placeholder, how a bad BMP, PNG or TGA is handled, and whether TGA white means transparent, belong in one shared loader. Each caller then describes its behaviour as a set of options instead of copying code.

Callers of `ConvertDIBBitCount` still need a look so they include the new home. The single-import `MakeStorable` path is one of them. The archive module now includes the conversion header. Nothing in this file besides the conversion should have used `Wil.h`, but I'll check with a build.

Tests should pin behaviour byte for byte:
- the `Entry565` values for the zero entry, near-black entries and ordinary colours;
- the 8-bit no-op when the width is divisible by 4, and padding when it is not;
- a 16-bit picture with other masks being converted, while a 5-6-5 one is untouched;
- zero-width or zero-height input growing to at least 1×1 with the right masks;
- unsupported target depths leaving the picture unchanged.

For the loaders, single and many import should each produce the same pictures and alpha planes as before for BMP, PNG and TGA inputs. That includes the two different default-palette checks, so merging them doesn't silently change either one.